The dashboard daemon goes straight to serving HTTP. It never sets up its public key or its VYR keys, and it never connects its log level to the configuration tree. A daemon whose keys are missing or unusable therefore looks like a healthy start. It should run these key steps before serving. If a step fails, it should log one error line and exit with status 1 so a supervisor notices. If a stop signal arrives during start-up, it should exit cleanly with 0. Only after that should it serve.

Right now main ignores SIGPIPE, raises the file limit, installs signal handling and then calls Serve directly. A comment there says the key and database steps will join start-up once their packages exist. The crypt packages are available now: ReadPublicFromKeyFiles and InitVYRKeys in vcrypt. The log level comes from the czk configuration tree, so I install czk's log-level source before InstallSignalHandling. That way the first log call connects to the tree.

I'll put the steps in their own function that returns an optional exit status. An empty result means go on to Serve. Making the steps throw, or call exit from inside them, would skip the shutdown path that follows in main, which waits for any signal task and finishes a shutdown already under way. Returning a status lets a failed start and a stopped start share that ending with Serve. After each step I read the stopping flag under the process mutex, through a small Stopping helper. A SIGTERM that lands while the keys load then ends the process with 0 and does not start the server. A check after the last step covers a signal that arrives just before serving. A failed step logs through Errorf and returns 1 without running the later steps.

The tests need a real environment now. Each daemon run gets a seeded directory with certs, an etc dir, a work dir and tree parameters, and Daemon needs a working-directory argument. One test should delete epublickey.pem and assert three things: exit status 1, the "Error while initialising public key" line, and no "Init VYR Keys" line. The port-in-use and stop-during-start-up tests should keep passing on the seeded setup.